Several test suites each build the same per-user service pair by hand: the CDPUserSvc template and its running instance CDPUserSvc_9f21c. The copies have already started to drift, with different display names. Tests should share one definition so the per-user fixture stays consistent and each test body stays short.

Today the Details test for per-user services builds its template and instance inline. It marks the instance with PerUser::Instance and also sets DelayedAutoStart on it. The Unattended test builds the same pair, and so does the PerUserServices fixture, where the display name is a longer accented text. These are three copies of one setup. I want a single shared helper, declared next to AddDemoServices, that adds the template, stopped and automatic, and the instance, running and automatic.

The helper should not set DelayedAutoStart, because only the Details test needs it. That test can call the helper and then set the flag through machine.Get(L"CDPUserSvc_9f21c"). The PerUserServices fixture will pick up the shorter display names. Its saved line already uses "Plateforme", but I still need to check that none of its assertions depend on the longer accented name.